The progress bar in the main window is only useful for part of the time. During a load it counts textures as their thumbnails are made, so it sits still while the range is being scanned. During a write to the console or a save state it shows nothing meaningful. Both jobs should report real progress, and textures that vary greatly in size should not make the bar jump unevenly. Cancel should also visibly acknowledge the click.

Right now the dialog keeps a single `texturesFound_` count. `OnRecordMade` feeds that count on the worker, and `ShowTexturesFound` copies it to the bar, no more often than the 40 ms `progressPause_` timer allows. Jobs are started with a `std::function<CommandOutcome()>` that has no channel back for progress. `WindowJob` only holds a bare cancel flag. So the bar can only count records. The console writer already calls `job->Report(k, changes.size())`, but that counts textures, and textures differ in size by up to eight times.

I'll give `WindowJob` a `JobControl` that holds both the cancel flag and a progress callback. `StartJob` will hand that control to the command. Reports will be in bytes: bytes of range scanned for a load, bytes sent for a write. The bar will then move evenly and will step through a fixed number of positions (`kProgressSteps`) rather than counting textures. The callback runs on the worker, so `OnJobProgress` will store done and total in atomics. An atomic `progressPosted_` flag keeps at most one update queued to the GUI thread, so a burst of reports can't flood the event loop. `ShowProgress` will read the latest values, and the pause timer will repaint only if the value or the texture count (`texturesShown_` against `texturesFound_`) has moved.

A total of zero must not divide. For the save state, which is written atomically, the last cancel point is just before the write. A test should pin down that this path returns Cancelled and leaves the target file untouched, and that console reports never go down and finish at total/total.